The relay network test file carries its own private helpers for sending a frame on a raw link, reading the next frame while skipping keep-alive PINGs, and building a test byte pattern. Other relay tests need the same operations. They should come from the shared test support instead of being redefined in each file.

Right now the file declares three free functions ahead of RelayNetTest. `pattern` fills n bytes from a seed. `send` wraps lan::writeFrame with a null second argument and reports has_value(). `nextFrame` loops on lan::readFrame and returns the first frame that is not kPing, or the first error. They work, but they are local to this file. Any other test that talks raw frames to the relay would have to copy them. The shared test header in relay::test already has link helpers like openLink and closedByPeer, so these belong there too. I'm declaring send, nextFrame and pattern there, with the cstdint, expected, string_view and lan/frame.hpp includes they need.

Here I only drop the local definitions. The definitions have to move into the support source with the same semantics: the default empty payload, the PING-skipping loop that returns errors unchanged, and the pattern byte formula exactly as it is. That keeps every existing test in this file producing identical bytes. I still need to check that this file already sees relay::test names and that nothing else defines a conflicting send. The existing relay tests already exercise these helpers, so no new test is needed.